Links attached to a table row stop following their row when the table sits far from the origin. After inserting a row, scrolling, or deleting a row, the link end can stay where it was, as if the move were only rounding, and so it points at the wrong row. Ends should move by whole rows at any distance from the origin. A saved and reloaded document should still write the same numbers after the same scroll.

Today `followed` compares the end's recomputed position from the node with where the end is now. If both coordinates differ by at most `1e-9 * scale`, it keeps the current point. `scale` is the larger of 1 and the magnitudes of the current x and y. The snap exists so that an end whose node did not move keeps its exact numbers, and a reloaded document then writes what was saved. But a relative tolerance of 1e-9 grows with the coordinates. At y near 8.7e9 it already allows about 8.7, and a row is 6 units tall here. At 1e13 it allows about 1e4. So a real move by one row looks like rounding and the end stays put.

I want the tolerance to count last digits of the coordinates instead of a fixed share of them. I'll use 16 times `std::numeric_limits<double>::epsilon()` times the same `scale`, which needs `<limits>`. Keeping it relative still absorbs the rounding that grows with magnitude, which an absolute bound would not. Dropping the snap entirely would bring back the round-trip drift. A few ulps is far below a row even at 1e13. The test should put a table at 1e4, 8.7e9 and 1e13. It should check that the end lands on the exact middle of the shown row after an insert, a scroll and a delete, and that the relative position comes back to 50.